The basic-constraints decoder cannot tell a missing optional field from a malformed one. A broken cA flag or path-length element, such as one with a bad length, is probably skipped as if absent instead of failing. Malformed input should fail with CRYPT_E_ASN1_CORRUPT.

DecodeBasicConstraints2 reads two optional elements, the boolean cA flag and the integer path length, with DerReader::Optional(tag, &t). That call returns a single bool, so I only learn whether something matching came back. A truncated or badly encoded TLV at that spot probably looks the same as a missing one. The decoder then keeps its defaults from {FALSE, FALSE, 0} and goes on instead of reporting corruption. I'll use the reader's three-argument form, which the CRL parser already calls. It returns false on a parse failure and reports presence through a separate flag. I map the failure to CRYPT_E_ASN1_CORRUPT, matching the error this function already returns.

The existing checks stay as they are: the boolean must be one byte, and the integer has its length and sign rules. The certificate parser's optional fields (version, unique IDs, extensions wrapper, critical flag) need the same split, so I'm converting them together. Tests should check three things. An empty sequence still decodes with fCA false. Valid cA and path-length values still decode. A sequence whose first element claims more bytes than remain now returns CRYPT_E_ASN1_CORRUPT.